The layout-script test spells every string with QStringLiteral. The wrapped literals run long enough that the argument list for starting bash spills over several lines, and calls such as the expectation on UNLOADP.log's contents are harder to read than they need to be. The other test files in the suite are moving to Qt's u"..."_s string literal form. This file should use the same form so the suite reads consistently. The test must still lay out the same tree, and it must keep checking exactly what it checks today.

Today the test wraps every QString it needs in QStringLiteral. That covers the "bash" program name, the "/scripts/layout.sh" suffix added to ORLO_SOURCE_DIR, the "app dir" and "no-such-build" arguments, the "x" passed to WriteErrorLog, and the backslash-style paths handed to folder.path for UNLOADP.log, Patients.mdb and error.log. Nothing is wrong in how it behaves. The issue is style: the macro name takes up width, and in runLayout it forces the call to p.start over three lines. The shared fixture header, the report test and the desk test are all switching to the u"..."_s form from Qt::Literals::StringLiterals. This file would be the odd one out if I left it alone.

I add a using-directive for Qt::Literals::StringLiterals at file scope, next to the existing using for orlo. Then I swap each QStringLiteral for the matching u"..."_s literal. Both produce a QString from UTF-16 data known at compile time, so the values and types are the same as before. I have to keep the escaped backslashes in paths like "\\META\\UNLOADP.log" exactly as they are. The test depends on AppFolder::path accepting that Windows-style form, and a slip there would change which file is written or read. With the shorter spelling, the p.start call fits on two lines, with args joined onto the QStringList.

I leave the QLatin1Char and QLatin1String uses in the directory loop alone. They build the path from a const char* and the "/" separator, not from a literal QString, so nothing in that loop needs to change. The raw byte strings given to test::writeFile and compared against test::readFile are QByteArray contents, not QStrings, so they stay as they are too. I considered a helper like the qs() function in the fixture header, but the standard Qt literal needs no local code and matches what the sibling tests now use.

One edge case is that the fixture header now also puts this using-directive at file scope. If this test includes that header, the directive appears twice. Repeating a using-directive is harmless, so that doesn't block anything. I should also check that the Qt version the project builds against provides the _s operator in that namespace. The other files already rely on it, so the build setup probably covers this. Whether TestSupport.h pulls in the QString header that declares it still needs a quick look.

No new test is needed. The existing test still pins down the real behaviour, and it has to pass unchanged. The script has to exit 0 twice. The five subfolders have to exist as directories. UNLOADP.log, Patients.mdb and error.log have to keep their bytes across the second run. The app folder has to hold exactly five entries afterwards. If the text of a path literal handed to folder.path drifted during the swap, one of these checks would fail.